Today only USART1 behaves like a real serial port. USART2, USART3, UART4 and UART5, the three SPI blocks and both I2C blocks are plain register files. Writes are kept and read back, but nothing is transmitted, no flags move, and nothing outside can be connected. Firmware that drives a sensor over I2C, a flash chip over SPI, or a second UART either hangs waiting on status bits or sees nothing happen. We want these peripherals to work for real. Serial ports should follow their own settings, and users should be able to attach SPI and I2C parts (flash, EEPROM, temperature sensor) to the buses.

This file describes the blocks the simulator only stores registers for. The kBlocks array lists each block with its name, base address, register table and RCC enable gate. The table comes from `file<N>` run lists with per-register masks, such as kSpiRegs, kUsartRegs and kI2cRegs. SPI1–3, USART2/3, UART4/5 and I2C1/2 all sit here. A program can write and read them back and nothing else happens. That is why firmware using those peripherals stalls: a status flag that should set on transfer completion never does.

Real models for these now exist elsewhere. The Usart model is generalised over a UsartSpec list that covers USART1 through UART5 with their addresses, gates, IRQs and DMA channels. There are also new Spi and I2c models built from kSpiSpecs and kI2cSpecs, and the device set pushes every one of them into its list of models. If the register-only entries stayed in kBlocks, two models would claim the same addresses: 0x40004400 for USART2, 0x40013000 for SPI1, 0x40005400 for I2C1, and so on. Whichever was looked up first would win, probably silently. So the entries have to go from here, not sit alongside the models.

Once those blocks leave, kSpiRegs, kUsartRegs and kI2cRegs and the matching kSpi, kUsart and kI2c tables have no users in this file. I drop them too and rewrap the make_table declaration around the remaining tables: USB, PMA, CAN, BKP, ADC, SDIO, DMA2 and FSMC. Their layouts and masks stay as they are. One option would be to keep the old tables as a fallback for models that can't yet handle every mode. I'd rather not: a half-live block that ignores writes is exactly the bug being fixed, and the new models should carry their own register decoding. Their masks (SPI's 0x0002 read-only bit, USART's cleared-by-software 0x00C0 in SR, I2C's read-only status) still need to be reproduced there. I should check the new models' register tables against the ones being deleted.

The remaining kBlocks entries keep their addresses, gates and BKP's extra flag. ADC2, ADC3, SDIO, DMA2 and FSMC just get re-laid out. The comment above the array still fits: these are the blocks the simulator only keeps registers for.

Edge cases to watch come from ordering and reset. The device list probably pushes the new models before present_blocks, and USART1 is presumably already listed as the single `usart` entry. That would explain why the loop over the generalised serial ports starts from index 1, so USART1 is not pushed twice. Nothing in the present blocks should now overlap any model's range. A check across all models for overlapping bases would catch a future slip. Clock gating also moves: the enable bits that used to live in this table (apb1 14, 15, 17–22 and apb2 12) must now be honoured by the models themselves.

Tests should pin down several things. Each moved base address must resolve to the new model rather than a plain register file, and writing a byte to USART2's data register must produce a transmitted byte at the port's configured baud. SPI1 with a loopback part should return what it sent, and I2C1 with an EEPROM should acknowledge its address. The remaining present blocks must still read back what was written, with their masks applied. Finally, a disabled clock must still block access the same way it did before.